The bank linter's check for two questions in one product that ask the same thing fires on pairs that only share vocabulary. Two questions on the same topic, phrased alike but asking different facts, pass the 0.16 similarity bar and get reported as duplicates. The check should report a pair only when it really asks the same fact, meaning one question's answer already shows up in the other question. Genuine repeats must still be caught. The fault message should state every figure behind the verdict, so an author can see why the pair was flagged.

Today `check_overlaps` builds one feature list per question with `question_features`. That list is the plain text of the stem plus the key, or the first answer for fill-in-the-blank, passed through `word_features`. The result holds the sorted content words and the adjacent pairs of them. Any two questions of one product, save a pair whose earlier question has a simulator, whose feature lists reach a Jaccard index of `overlap_threshold` or more are reported. The trouble is that a stem carries most of the words. Two questions about the same subject share their topic words and word pairs, so the Jaccard index climbs over 0.16 even when the keys point at different facts. One number can't tell "same topic" from "same fact".

What separates the two cases is the key. If one question asks what another already asks, the first key's words appear in the other question, either as its key or inside its stem. So I'll keep the Jaccard test as a first filter and add a second condition. The share of one question's key words found in the other question's stem-and-key features, taking the larger of the two directions, must reach a new `overlap_key_share`, which I'll set at 0.6. I'm choosing a conjunction over simply raising the threshold. Raising it would drop real repeats that are worded differently, and the test data already has topic-close pairs that differ only in the fact asked.

To get this I'll give `word_features` a `pairs` flag. The key's own list should hold only words. Word pairs from a short key would seldom appear in the other text and would drag the share down for no reason. The other side stays the full stem-and-key list with pairs. Since both lists are sorted, a set intersection counts the common items. I'll pull that count into `common_count` so `jaccard` and the new share both use it. `question_features` becomes `words_of_question` and returns both lists in a small struct, and the per-question cache in `check_overlaps` stores that struct. On edge cases: an empty key, such as a fill-in-the-blank with no answers or a question without keys, gives a share of 0.0 instead of dividing by zero. A share of 0.0 means that side alone can't flag the pair, though the other direction still can. Keys of multi-answer questions are concatenated, so all key words count together.

The fault message should print both figures along with their bounds, both taken from the constants instead of a hard-coded "0.16". The combined text is longer, so I'll format it into a larger buffer. With the message fixed and the percentages printed with %.0f, it fits in 120 bytes. The pair is skipped as soon as either condition fails.

`question_similarity` in the header describes only the old single-number measure. After the change it would mislead, and I'll remove it. Its callers still need a check, tests probably among them. The header comment on `overlap_threshold` has to describe the two-part rule, and the new constant goes next to it.

For tests, the security overlap fixture in the compiler test gets a new pair: a rewrite that asks another fact in the same words. It has to clear the Jaccard bar but fall short on key share, so it must not be reported. Inserting it moves the existing questions in that file, so the expected line numbers of the six real repeats move too. All six must still be reported, and the two topic-close pairs must stay quiet.